The SVG reader has grown repetitive and carries leftovers. Making an empty group for an element is spelled out by hand in many places. The nested-viewport size rule is copied between `<svg>` and `<use>`. The viewport diagonal is computed three ways. Percent lengths read the viewport from a thread-local global instead of the reader that owns it. The CSS cascade asks the stylesheet twice per element. Unused fields and dead branches remain. I want the same imported art with less duplication, each rule in one place, and no hidden global state, so later fixes only have to be made once.

Today `lengthAttr` is a free function. It resolves percentages against `tViewport`, a thread_local QSizeF that starts at 300×150 and that `readRoot` overwrites with `viewport_`. The Reader already owns `viewport_`, so the value lives in two places and the global is the only way free code can reach it. `computeStyle` and `gradient` also compute the viewport diagonal inline with `std::hypot(...)/std::sqrt(2)`. Both the `<svg>` branch of `readElement` and `readUse` carry a `size` lambda with the same rule: an empty width or height, or a percentage, is a fraction of the viewport, and anything else goes through `userLength`.

I'll make `lengthAttr` a const member that reads `viewport_` and drop `tViewport` along with its assignment in `readRoot`. A single `diagonal()` helper will serve lengthAttr, stroke-width and gradients. A single `viewportLength(text, across)` helper will replace both lambdas. In `readUse`, the only real difference between the lambdas was which attribute to look at: the `<use>`'s own if present, otherwise the symbol's. I'll keep that as a small `given` lambda and pass its result on. Before committing, I need to check every caller of `lengthAttr`. If a free helper such as `shapeGeometry` calls it, that helper can no longer reach a member and has to move or take the value as an argument. I also need to check that `viewport_` holds something sensible if lengthAttr could ever run before `readRoot` sets it, since the global defaulted to 300×150.

Group creation is the most repeated pattern. The `<g>`/`<a>`, `<switch>`, `<use>`, envelope and `readViewport` paths each build an `Art` of type Group, run `common`, then call `create`. The image-opacity, fill-and-stroke and clip-path paths instead build an anonymous group and attach the existing art to it. Two helpers cover these cases: `newGroup(node)` and `wrapInGroup(art)`. The clip-path case becomes a conditional: wrap when the art is not a group or is text, otherwise reuse it. That is the same test as before.

For the cascade, `StyleSheet::matching` currently takes an `important` flag and is called twice. I'll make it return every declaration of every matching rule, in order, and let `cascade` apply four passes: rules without !important, inline without, rules with, inline with. That is the same precedence as before. The old code skipped a rule that had no declarations of the asked importance. Now a rule is skipped only if it has no declarations at all. Either way it contributes nothing to a pass, so the outcome matches. The `empty()` guard becomes unnecessary, because an empty sheet just yields an empty list. The unused `Rule::order` goes with it.

The rest is dead weight. `Node::prefix` and `Paint::fallback` are unused. The early `return` at the end of the text-collecting lambda does nothing. The `!shape->is("rect")` check before the flowed-text warning is probably always true there, since the rect case appears to break out just above; I'll confirm that before removing it. `lengthList` can return `std::vector<double>` and be assigned directly to `p.run.x` and its siblings, provided those `TextRun` fields are `std::vector<double>`, which I still need to verify.

Tests should pin the behaviour down rather than the structure. I'd cover percentage lengths on shapes (x, y, r and a non-axis attribute using the diagonal), percent stroke widths, nested `<svg>` and `<use>` of a symbol with empty, percent and absolute sizes, including a `<use>` size overriding the symbol's, and CSS ordering where !important rules beat inline style and inline !important beats everything. I'd also check that faded images, fill-and-stroke shapes and clipped text still end up inside an extra group.